The settings tests build their "every value changed" fixture by assigning struct fields directly. That bypasses the stored keys, and some of those keys do not match their fields: DeltaName, AlphaName and BetaName land in alphaWord, betaWord and gammaWord. So a key that the text path fails to take goes unnoticed. The fixture should be built from the key/text pairs the store actually writes, with every pair required to be accepted. The number reading behind stored settings also needs direct coverage of its edge cases. In particular, a huge exponent such as "1e999" must read as out of range and must never wrap to a small integer.

Today EveryValueChanged sets each member of Settings by hand: PlaneConvIn, the polarity and convention flags, the name words, the plot options, a couple of symbol and colour entries, PlotWindowRect, and the file fields. The round-trip tests then save this and load it back. What this never exercises is the step from a stored key and its text to a field. The awkward mappings are exactly where mistakes hide. DeltaName feeds alphaWord, AlphaName feeds betaWord and BetaName feeds gammaWord. The four window keys WinTop, Winleft, WinWidth and WinHeight make up one PlotWindowRect. The symbol and colour arrays are addressed by keys with the indices folded into the name. A fixture written field by field can agree with a mapping that is wrong.

So I want the fixture to be a table of key/text pairs, written the way the store writes them, and applied through SetSettingFromText. Each call has to return true, tagged with the key, so a key that is no longer taken shows up by name. The values stay the same as before. The colour becomes its packed number, 197121, which is 1 + 2·256 + 3·65536, the same as PackColour(1, 2, 3). gSymbolArray031 and gSymbolArray072 stand for the [3][1] and [7][2] entries. The file name with a comma and the delimiter set ",; \t" stay in, because they stress the text form. The nomenclature dialog test has a similar hand-written block plus a separate table of expected stored texts. I'll collapse it into one kUnusual table that both sets the values and checks what OK stores, so the two cannot drift apart.

I considered keeping the direct assignments and adding a separate key test. But the existing SetSettingFromText test already covers single keys. What is missing is the guarantee that the full "everything changed" set can be reached through text, and a second, parallel fixture would just be another thing to keep in sync.

EmptyStoreGivesDefaults also compares against Settings{}, field by field. The extra checks on FileOut, the two delimiters and kBuiltInStyle restate particular default values rather than the empty-store behaviour. I'll drop them here. I still need to confirm those defaults are pinned wherever the defaults themselves are tested.

The number reading in SettingsText gets its own table through ReadLeadingNumber. For each input it should report whether a number was found, its value, and whether the number covered the whole text. "6048" and "\t -3 " are whole numbers, blanks allowed. "-.5" and "5." are whole too, and so is "1.5E2", which reads as 150. "1e" gives 1 but not the whole text, since an exponent with no digits is not part of the number. "12abc" and "3,5" give 12 and 3, with the comma ending the number. A lone "." finds nothing.

The case I most want guarded is overflow. "1e999" must come back as infinity and "1e-999" as zero. ReadStoredInteger must then refuse "1e999" for a 16-bit range instead of converting it and wrapping it to some small value. At the 32-bit edge, "-2147483649" must be refused and "-2147483648" accepted exactly. That lower bound is written as -2147483647 - 1 so the expression itself stays an int. I'll compare it against a long long to avoid any narrowing in the check.